The test where a host ended by a signal must take its CAD kernel with it can depend on how the test runner treats signals. If the runner ignores or blocks an ending signal, the forked host may inherit that and never end. The test should check the host, not the runner's setup.

In `AHostEndedBySignalTakesTheKernelWithIt`, the child of `fork()` sets `TMPDIR`, changes into the examples folder and then probably execs the host. Until it execs, it keeps whatever signal state the test process had. Handlers that were caught go back to default across exec, but ignored dispositions and the blocked mask carry over. If the harness or a CI wrapper ignores or blocks something like SIGTERM, the signal the test sends could do nothing, and the test would fail or hang for reasons unrelated to the host.

I'll put the reset in a small shared helper, `useDefaultEndingSignals` in support/default_signals.h, rather than inline sigaction calls. The new log-recording test forks its host the same way and needs the same reset. The call goes first in the child, before `setenv` and `chdir`. The host can still install its own handlers after exec, so catchable signals keep the host's handling. The helper's exact list of signals and whether it also clears the mask still need a look, so that they cover every signal these tests send.